When the checker looks at a computer's own hubs, it says nothing about what that computer's last unattended run left behind. A hub may still wait on a power cycle, or a run without options may decide differently. Each hub's report should show both of these, and each kit should say whether it is the kit the last run used.

Today HubReport holds the hub's info and its plan, judged through the checker's cached images. KitReport holds settings, hubs and findings, but nothing that ties the folder to the computer's record. So once CheckKit is handed a record, it has nowhere to keep what it works out. It needs two places. The first is a NextRun on each hub: whether a written image still waits for a power cycle, took effect, or was changed elsewhere, plus the plain run's plan where that plan differs. The second is a kitIdentity string on the kit, so the report can compare it with the last run's identity.

I keep both as plain members with defaults rather than making them optional. Hubs from a description or a replay carry no record. There the JSON writer should leave them out: powerCycle only when cycle isn't kNoWrite, plainRun only when differs is set, kitIdentity only when lastRun is used. That means NextRun's default has to mean "nothing to report", which is probably the case in next_run.h but still needs a check. Tests should cover a record with a pending write, a record where the plain run differs, and the no-record case, where none of these keys appear.